When a scan's merged snapshot cannot be written, for example because the disk is full, the next scan reports the same changes again. A failure that lasts, such as a folder that cannot be listed, also gets logged on every scan. Each scan should carry forward what the previous one learned, so changes are reported once and lasting failures are logged once. The scan test fixture needs to exercise this across several scans.

The scan fixture calls ScanFolder(EntryAt(1), &left_) once per Scan() and keeps only the pending files between calls. ScanFolder now takes an optional third argument that the watcher keeps from one scan to the next. It holds a merged snapshot that could not be written, which then stands for the old one, along with counters for listing, read and write failures already logged. If the fixture passes nothing, it never tests what the watcher actually does across scans. That includes a change reported once even when the write fails, and a lasting failure logged only once. So the fixture gets its own ScanMemory member and passes its address on every scan.

I reset memory_ in the setup, beside the lock and the test file, so that nothing carries over from an earlier fixture's scans. Tests built on this should pin down a few behaviours. After a failed write, the next scan must not log the same actions again. A failure that persists should add exactly one log line over repeated scans. Whether the counters clear once a failure goes away still needs checking against the implementation.